There is no way today to ask whether two files hold the same bytes without loading both of them whole. Reading each file into a string is fine for small files, but a database can be larger than the memory a run should take. I want the Env layer, and so the POSIX implementation, to answer "same contents or not" by reading both files a piece at a time. A file that cannot be opened or read, including a directory, should give an error and not an answer.

The only whole-file reader in this internal module is read_whole_file, which appends everything into one std::string. Comparing two databases with it would hold both in memory at once, and that is exactly what has to be avoided. So I am adding same_contents next to it. It opens both paths with O_RDONLY | O_CLOEXEC into Fd holders and rejects a directory with EISDIR after fstat. It then reads matching 64 KB chunks from each file and compares them with memcmp. I am not comparing file lengths first. Reading through to the first difference or to EOF covers a length mismatch anyway, and it avoids trusting a stat taken before the reads.

The subtle part is that ::read may return short counts. If one file's chunk came back short and the other's didn't, a byte-by-byte mismatch would be reported for equal files. So a small read_fully helper loops, retrying on EINTR, until the buffer is full or EOF is reached. Chunks then line up at the same offsets in both files. Unequal counts mean different lengths, and both counts at zero mean both ended together, which is the point where the files are equal. The output flag is set false up front, so any early error return leaves it false.

Env needs the new pure virtual method and PosixEnv the override that forwards to it. Any other Env implementations probably need the method too and still need a look. The test should pin down several cases. A difference in the last byte of a file past 200 KB must show up. A file that is only the first 64 KB of the other must compare unequal, and so must a file one byte longer. Two empty files compare equal. A missing file returns ENOENT with the flag left false.